Playback can only begin at the very start of a song, so there is no way to start a song from a later point. We want a song to be able to begin partway through, sounding exactly as it would at that moment had it played from the top. Separately, the comment on setting up the voice table only mentions 44,100 Hz, although playback can run at other rates.

Today the only way the ring gets filled before playback starts is the prefill. It renders every block once until the write index wraps back to 0, so the ring always holds the song's first RingFrames frames. The song, the channels and the voices start from their reset state. To begin later, those have to be advanced exactly as real playback would advance them. A seek or position jump in the song data probably would not carry along the voices' ramps, volumes and sample positions. So I render the first N blocks into nothing with RenderBlock, then reset the write index to 0 so that the prefill which follows starts a clean ring.

It has to be whole blocks. A gain ramp that spans the end of a block is rounded there, so skipping by some other frame count would drift by a level here and there compared with straight-through playback. N = 0 has to behave as it does today. The declaration comment should say that the write index is 0 afterwards, and should state that it needs the song attached. I also correct the SetUpVoiceTable comment: the rate is 44,100 for the intro, and after that the steps and tick length follow mixer.rate. A test should check that skipping N blocks and then prefilling matches frames N×blockFrames onward of an unskipped render.